The plugin saves nothing. When a host stores a session, it gets an empty chunk back, and restoring does nothing, so every project reopens with default sounds and an empty MIDI controller map. There is also no way to save a sound to a file and load it again.

We want the full state (parameters, legacy mode, preset name, tuning file name, MIDI map) to round-trip through the host and through preset files in one format. Older preset versions must still load and sound as they did. Parameter groups the user has locked must keep their values across loads.

Right now `getStateInformation` and `setStateInformation` are empty stubs. The host gets no data and anything it hands back is ignored. Everything else the state needs already lives on the processor: the parameters in `paramRegistry`, the `legacyMode` atomic, `presetName`, `tuningFileName`, the lock flags for the fx, arp/seq and free-envelope groups, `keepMidiMapping`, and the per-controller `midiMap` guarded by `midiMapLock`. Nothing writes any of it out.

I want one XML element to serve as both the host chunk and the preset file, so there is a single reader and a single writer. That element carries a version, the legacy flag, the name, the tuning file name, one attribute per parameter (its normalised value), and a `midimap` child holding controller/param pairs. The host path wraps it with `copyXmlToBinary` and `getXmlFromBinary`. The preset path writes text through the helpers in the preset-format header. I still need to check that its write really replaces the file atomically, because the header promises the old file survives a failed save.

Loading starts by resetting every parameter outside the locked groups to its default. That way an attribute missing from an older file lands on a defined value instead of leftover state. A null element, or one whose tag isn't the program tag, stops right after that reset. So loading a missing preset file gives the defaults, which I think is reasonable. Values go through `setValueNotifyingHost` clamped to 0–1, so the host and editor follow along.

Migrations run by version, and they run cumulatively: a file with no version counts as version 1 and picks up every step. Version 1 remaps the two filter key-follow values with v·0.5+0.5. Versions up to 2 requantise arp mode. Up to 3, the nine envelope times are scaled and capped at 1. Up to 4, they go through the envelope-time remap. Up to 5, both cutoffs are scaled down. Each step skips any parameter in a locked group. A locked value was never read from the file, so converting it would shift the user's setting again on every load of an old preset.

The MIDI map is read only when `keepMidiMapping` is off. It is filled under `midiMapLock`, and controller numbers outside 0 to `midiMapSize` − 1 are dropped. Writing the map takes the same lock. Loading a preset also sets `engineResetRequested`, since a new sound shouldn't inherit voices and note lists built under the old one. That flag goes in the header, and the audio thread still has to honour it at the start of a block, probably in `processBlock`. The new methods need declarations too, with `createStateXml`, `setStateFromXml`, `savePreset` and `loadPreset` public so the editor can reach them. Saving overwrites the name attribute with the file's base name and updates `presetName` and `currentPresetPath` only after the write succeeds.

Tests should cover several things. A host round trip must reproduce every parameter and the MIDI map. Locked groups must survive a load from a different preset untouched. A version-1 file must pass through the full migration chain with the exact factors above. A version-5 file must see only the cutoff step. A current-version file must load unchanged. Out-of-range controller numbers must be ignored, and a wrong tag or null input must leave only the defaults. A failed save must return false and leave both the name and the path alone.